The editor keeps the input/output gain link baseline in two places, spelled differently: one uses the parameter-ID constants, the other hard-coded "InputGain"/"OutputGain" strings. Closing the settings sheet or clip panel is also done by editor code that copies what the panels do themselves. Each behaviour should have one definition so the copies cannot drift apart.

Today `wireControls` sets `linkSum` from `rawValue (ParameterIds::inputGain)` plus `rawValue (ParameterIds::outputGain)`. The `withoutLink` template does the same sum using string literals. If a parameter ID is ever renamed, the template quietly reads the wrong value and the link baseline breaks. I will move the sum into one private helper, `rememberLinkSum`, and call it from both places. I am not inlining the constants into the template because the header would then need to know about `ParameterIds`. A helper also makes the baseline update a single named step.

`closeOverlay` hides a panel and then calls `onClose` by hand, choosing the panel by address comparison. That repeats work the panels' own `close()` already does. The clip-side panel's `close()` moves from private to public, with a comment saying it hides the panel and fires `onClose`. The settings sheet probably needs the same, which I still need to check. Then `toggleSettings`, `toggleClipPanel` and the Escape handling in `keyPressed` can call `close()` directly, and `closeOverlay` goes away. I also fix the include order while I am here. Tests should pin down two things. First, Escape and toggling each close their panel and fire `onClose` exactly once. Second, after `withoutLink` runs, `linkSum` equals the current input gain plus output gain.